The lobby's invitation handler reaches straight into the shared game record and writes its fields itself. The remembered offline match length is one example: on double-click it gets filled in from settings right there. This logic should be owned in one place so that callers stop mutating game state field by field.

Today processDblClick takes a GameState reference from doors_.game and checks isBot. Offline, if theOldMatchLength is still zero, it copies settings.prfLastMatchLength into it, and then it shows that value in the invite window. That means the lobby decides when the remembered length gets seeded. Other places, such as the invite window and the output filter, each poke their own fields in the same way, so the rules are scattered. I'm moving the game behind a model object, GameModel, with read access through state() and intent-named operations.

For this file, the isBot check becomes game.state().isBot. The seed-then-read becomes a single call, offlineMatchLength(fallback), which receives the settings value as the fallback. The zero-means-unset rule should probably live inside that call, so it behaves as the removed lines did. Online behaviour stays the same: the window is shown without focus and the function returns. A test should pin two cases: a zero remembered length takes the setting and keeps it, and a nonzero length is left untouched.